The strain (virial) accumulation in the charge-partner loop does more arithmetic than it needs to. That cost matters most for free ions, where the centre separation equals the site separation. Each pair re-multiplies by the pair factor, and for centred sites it symmetrises off-diagonal terms that are already symmetric. The loop is hot in the real-space charge route, so the strain path should cost less while giving the same stress components, up to rounding.

In charge_partners_run the strain branch first sets r1, r2, r3 to the site separation dx, dy, dz. For non-centred sites it replaces them with the centre separation, built from the site offsets. Every s0..s5 then gets a product like r1·dx·gk, and the off-diagonal terms are formed as ½(r_a d_b + r_b d_a)·gk. Just above this, fx, fy and fz take gx, gy and gz, which are probably already the force components d·gk. So the trailing multiplication by gk repeats work the loop has already done.

I plan to split the branch on kCentred. For free ions r equals d, so the diagonal terms become dx·gx and so on. Each off-diagonal half-sum collapses to a single product such as dy·gz. That drops the additions and the factor ½. For non-centred sites I keep the centre separation but multiply it into gx, gy and gz in place of d·gk. This stays a compile-time split rather than a runtime test, in keeping with the existing if constexpr on kStrains.

The results match the old formulas algebraically but not bit for bit, since the order of the multiplications changes. A test should therefore compare the stress from both centred and non-centred structures against the previous values to a tight relative tolerance, not exactly. It should also check that the stress stays symmetric.